After a list is opened or pasted, the status bar gives only the row count, so blank lines or other text that is not a DOI pass unnoticed. It should also say how many of the taken rows are not DOIs. Separately, users want "导入参考文献…" and "从剪贴板提取 DOI" in the file menu, and these should stay usable during a run, just as opening and pasting do.

Today the file-rules test expects the status to read "共 8 行" after the intake. Each line is kept as a row, including the blank one, but nothing reports that some rows are not DOIs. I plan to count, per batch, the lines that `DoiOfLine` rejects. The count happens where the batch is copied for the list file, off the GUI thread, and the posted closure adds the row and non-DOI totals to running totals. The message then becomes "共 8 行，其中 1 行不是 DOI". I don't want to drop such rows instead: the file rules keep every line, and `ExpectStoredAsShown` relies on the stored list matching what is on screen. The test should pin down that only the blank line counts as non-DOI. The padded " 10.1/f " and the non-ASCII line are not counted, so the count depends on exactly what `DoiOfLine` accepts. The wording when every row is a DOI still needs a look.

The new import and extract items only append rows, the same as open and paste. Rows added during a run are not visited by that run, so there is no reason to disable these items while a job is under way. The during-run test therefore has to treat both as offered, and every other action, including delete, must stay disabled.